A correction of the declaration has to be filed with the written reasons for it, but the wizard offers nowhere to write them. When "Korekta" is chosen as the purpose, the wizard page should offer a box for the justification right under the choice. The box should stay hidden for a new declaration.

This wizard page builds its purpose column from the radio buttons for position 7, registers each with takesFocus, adds some spacing, then the "Otwórz deklarację ..." button. The document now carries the justification as a text under JustificationName, and the form pages already put a justificationBox() beside position 7. The wizard has no such box, so someone going through the wizard can't type the reasons. I'll take the same shared justificationBox() and place it in the column right after the radios, so it sits under "Korekta". I'll also pass the memo inside it, found by JustificationName, to takesFocus so tab order stays correct.

I won't hide or show the box from this page. The wizard window calls showWhileCorrection on "PanelUzasadnienie" after binding p_7, so the box follows the purpose on its own. A test should check that the box is hidden for "Nowa deklaracja" and shown for "Korekta". It should also check that text typed there ends up in the document's JustificationName.